The estimation accepts only one found value each for C, H and N. Labs often run duplicates or triplicates, and some measure sulfur, so a sulfur analysis cannot be entered at all. Users should be able to give a found S, enter replicates in one field as "71.32/71.40", and leave an element undetermined. The estimate should weigh each element by how it was determined, and only determined elements should count.

Today the request keeps `found` as three plain doubles. The reader walks the three FOUND fields with a percentage check that refuses anything not a number or outside 0 to 100. An empty field reads as 0, so "not determined" cannot be told apart from "0 %". With no sulfur slot, S cannot be supplied, and a mean of replicates has to be worked out by hand, which loses how reliable it is. I plan to have the request carry a richer found-values structure: means for C, H, N and S, which elements were determined, and each one's replicate spread. The reading moves to a dedicated reader, so the request reader only forwards its refusal and the index of the faulty field. I do not want to keep widening the array with side arrays. The scoring can then take σ/√n and skip undetermined elements.

I also need to update the header comment on ReadRequest: an empty amount is 0, found values are read by the new rules, and an estimation needs at least two found values. The edge cases are an empty FOUND N in a CHN analysis, which still reads as 0 %, "-" as undetermined, more than three replicates, and a replicate outside the percentage range. Tests should pin these down, along with the mean and spread of "a/b" and which field a refusal reports.